The level map has two problems. Landing and sea nodes name no level, yet when they are completed or reachable the map tries to give them a hover preview, and it loads thumbnails for them when it builds the island backgrounds. Only nodes that name a level should have a preview picture or a thumbnail. Also, after leaving a level the map's first frame shows the wrong zoom. It should open at the current island's zoom, already centred on the ball's node.

Today CreateButton gives a button an alt sprite whenever its node is completed or reachable. DoLevelThumbnails loads a thumbnail for every node on the island. Neither one checks whether the node has a LevelFilename. Landing and sea nodes have an empty filename, so they are asked for a picture of nothing. The fix is to add `!node.LevelFilename.empty()` to both conditions. The button keeps its normal sprite, and the node is only left out of the preview and the backgrounds. I could put the check inside AltSprite or LoadThumbnail instead, but then each would need some way to say "nothing". Skipping the node at the call site is simpler.

InitCamera loads the island and centres the mouse-move camera on the ball's node with CenterCameraTo. That offset is worked out for the camera's own scale. The shared CCamera view, however, keeps whatever scale the last level left it at, probably 1.0. So the first frame draws at the wrong zoom with an offset meant for a different one. Setting the CCamera singleton's transform scale to camera.GetCameraScale() before applying the offset makes the zoom and the centring agree from the first frame. This needs the ccamera header included.

The tests should cover both changes. For the buttons, use a graph that mixes completed, open, landing, sea and unreachable nodes, and check that only the first two get an alt sprite. For the camera, start the view at scale 1.0 on an island whose zoom is 0.5. After InitCamera the view's scale should be 0.5 and its offset should equal CenterCameraTo at the ball's node.